Codelines (E13B, CMC7) printed from a font scaled up or down are misread by the plain OCR entry: at the image's own resolution the tall characters come out as shapes of other characters. Such lines should read correctly, and no line should be sent to a resolution the engine cannot read.

Today the pitch helpers codelinePitchShare and codelineReadingDpi are declared with the MICR code in pvk::micr. When a line sits more than a tenth off the standard pitch, codelineReadingDpi returns img.dpi times the share, clamped only to 1..0xFFFF. ReadOCR does not use them: it reads every zone at img.dpi. For codeline fonts 1 and 202, I want ReadOCR to read first at codelineReadingDpi. If that gives no characters, it falls back to the image's own resolution, so a wrong pitch estimate costs only a second pass. That means moving the helpers into pvk::ocr in this header and their source file into the OCR side. To share the entry checks, I split the reader call out into a local readZone.

The engine reads nothing at 71 dpi and below, so a rescaled resolution at or under that should fall back to img.dpi rather than be clamped upward. I also add codelineOffSize. combineE13B then reports no reading when the head is enabled and the print is off-size, and its comment says so. The pitch test moves to the OCR tests and gains an image dpi per case. The new cases pin the limit: a pitch of 8 at 100 dpi stays at 100, and a pitch of 9 reads at 72.